Today a command-line upload gives up at the first failed exchange of the block walk. When the run reconnects and goes on from the failed page, the terminal user should see each retry on the status channel and on the progress line. Otherwise a slow or stalled-looking run cannot be told apart from a retrying one.

The terminal view currently draws "block N/M, bytes, rate, seconds left" on stderr. It writes to the status stream only what it already knows about. The upload code is gaining a retry path: after a failed exchange it reconnects, erases again the page of the failed block and goes on from that page. It tells the view through a new virtual Retrying(n, page) on UploadView, with an empty default so the window's view needs nothing. In the terminal view I override it to keep the count in a retries_ member. When status_ is set, I write "retry N" there and flush it, so a parent process reading the status channel sees it at once.

On the progress line I append "  retry N" after the block figures, but only when retries_ > 0, so runs without retries look exactly as before. I leave the page argument unused here. A test should check that Retrying(2, …) emits "retry 2" on the status stream, and that the progress line carries the count once it is non-zero and leaves it out while it is zero.